The client start-up helpers in this header are named in PascalCase (StartClient, PrintMessageBoxes). The rest of the code we have moved over calls functions in lowerCamelCase. They should be renamed to match that style, with their behaviour left as it is, so the code base reads consistently.

The header provides two inline helpers. StartClient registers the support and framework modules, applies the dark look and the application title, and returns a ScopedModules that has to outlive the windows. PrintMessageBoxes installs a sink that writes each message box to stderr as "caption: text". Both use PascalCase. That is the old style, while nearby code already uses names like showMessageBox and errorMessage. I am only renaming them to startClient and printMessageBoxes. The bodies, the comments about lifetime and exceptions, and cClientTitle stay exactly as they are.

These are inline functions in a header, so every caller has to be updated in the same change or the build breaks. The known callers are the main functions of the client and the picture tools. Some of them also call other functions that are being renamed the same way, such as requestRunning, makeIcon and setClipboardNotice. I still need to search the project for any remaining PascalCase callers. No behaviour changes, so a clean build of every target is the real check.